Today the import dialog hands its raw Qt progress bar to the host when an import starts. The loader thread then has to reach back into the concrete dialog for its reports. The dialog should instead give the host a progress sink and an interface to report to. It should also lock itself against closing or a second import as soon as it starts one, not only once the thread first reports.

Right now Button1Click drops the old data, sets DataFileState to 1 and calls host_.StartDialogImport with DataFileName, Encoding, the script lines and ProgressBar1 itself. The host header says the thread reports through TForm7::ImportPhaseChanged and TForm7::ImportEnded, so the loader side is tied both to QProgressBar and to the concrete form. I want TForm7 to also derive from TImportDialog, which the loader threads header declares. TForm7 will provide the file name, the encoding and the two report methods as overrides. For progress, it will own a LoaderProgress that wraps ProgressBar1, built in the constructor right after the bar and held in a unique_ptr so it lives exactly as long as the dialog. Both the raw pointer and *this go to StartDialogImport.

There is also a gap. Until the thread's first ImportPhaseChanged arrives, the dialog is still in its idle state, so the user could close it or press Import again while a thread already holds a reference to the dialog. Calling ImportPhaseChanged(0) directly after starting closes that window. The test host's StartDialogImport override has to take the new signature. A test should check that the start is counted with the right file, and that the dialog is already in the compiling phase right after the button is pressed.